The kill command learns which watch rule judged a process through a KELVANE_RULE variable. The Windows test helper records only its arguments, KELVANE_PID and KELVANE_LOAD, so Windows backend tests cannot check that the rule reaches the command. The helper should record KELVANE_RULE too.

When KELVANE_RECORD is set, the helper writes each argument on its own line. It then writes KELVANE_PID and KELVANE_LOAD as "NAME=value" lines, only for the ones that are set, and renames the finished file into place. The POSIX runner test now expects KELVANE_RULE beside the other variables, including an empty value when the judgement came from "check". For the Windows backend to be tested the same way, the helper has to report that variable.

The simplest fix is to add "KELVANE_RULE" to the fixed list of names the helper reads with getenv. An empty but set value still prints as "KELVANE_RULE=", so the check case shows up. An unset one prints nothing, which keeps the no-target case clean. The header comment needs the new name. The Windows tests that call this helper probably need new expected output, including a rule with a space and an empty rule, and that still needs a look.